The HTTP client cannot bound a whole exchange. Only set-up and stalls are limited, so a slow but steady transfer can run indefinitely. It also throws on every non-2xx answer, which means callers can never read an error response's status or body. Both should be available per request when a caller asks for them.

Today the header handling in Transfer throws HttpStatusError as soon as the final status falls outside 200–299. The body of an error answer is therefore never handed to the sink, and the response check never sees it. On timeouts, CurlHttpClient sets CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME to the time-out rounded up to whole seconds. That only catches stalls. A transfer trickling along at a few bytes a second never ends.

I'll add two opt-in request fields: an optional total_timeout and a deliver_error_status flag, both off by default so existing behaviour holds. When the total time-out is set, it maps to CURLOPT_TIMEOUT_MS, clamped to at least 1 ms. A zero value must not reach curl, because curl treats 0 as "no limit". When the flag is set, the non-2xx check is skipped, and the content length and callbacks proceed as for success.

Redirects must still be followed before this check, so only the final answer is delivered. The HttpResponseCheck comment needs updating to match. Tests should cover three things. First, a 404 with the flag set should reach the sink with its status, and without the flag it should still throw. Second, a slow-drip server should be cut off by the total time-out. Third, a zero time-out should behave as 1 ms, not as unlimited.